Batch resizing of large JPEG photos is slow, because every source is decoded at full size before it is shrunk. Users want an optional faster mode on the command line that produces output close to the default. The default output must stay exactly as it is.

Today ParseBatch knows flags such as --quiet and --recursive, but nothing asks the JPEG reader to decode at a reduced scale. A big photo is decoded whole and then resampled down. I add a --fast switch that takes no value and sets Fast on the batch settings. The settings comment describes the behaviour: pick the smallest DCT scale that keeps both sides at least twice the target, then run the exact Lanczos3 resample on the rest. Decoding at that scale and then resampling is not byte-identical to the default, so I keep the mode opt-in. The menu entry in the GUI is also unchecked by default.

The help text has to say this plainly: JPEG only, much faster, output close but not identical. The worker has to report the file's own size, not the scaled decode, and it should skip this path for auto-orient. Tests should check that --fast keeps the output sizes and stays close to the default output.